While a modal dialog is up (for example the search progress dialog), the main window still reacts to the keyboard. Esc, Enter, F5, Ctrl+G and similar keys typed at its controls reach it and run commands, flip view settings or raise message boxes. When the dialog opens, the focus is not reliably inside it. Alt+letter mnemonics in dialogs do nothing. When the dialog closes, no window may take the keyboard. The program should be fully usable from the keyboard alone: the owner ignores input while a dialog is modal, the dialog gets the focus, mnemonics work, and the owner gets the keyboard back afterwards.

Today RunModal only disables the owner if it was enabled, using owner->Enable(false), and re-enables it and brings it to the front at the end. The key router that runs during the modal loop filters key events for widgets in the dialog host's window, and TranslateDialogKey runs the accelerator table and the dialog keys for any key down in a known dialog. Nothing checks whether the window the key lands on is enabled. The test I mean to write shows that commands can still reach the main window while the progress dialog is up. The owner's state is a flag on our own Window, and the window creation code only maps WS_DISABLED onto Qt's enabled state, so a Qt widget inside a disabled top-level window can still get keys and clicks.

The fix in the other file is an input gate on the application. It drops key and mouse events for any widget whose root window is disabled, and a ModalScope disables the owner's root and moves the focus away from it. I avoid Qt's setEnabled on top-level windows on purpose: it would pass down to the windows the top level owns, and the modal dialog has to stay usable while its owner is disabled. In this file I replace the hand-made disable and enable with a ModalScope. It gets the focus captured before WM_INITDIALOG so the scope can give that focus back. I call modal.End() explicitly after the dialog is destroyed. The KeyRouter also returns early when the widget is disabled or InputAllowed says no. TranslateDialogKey refuses when the dialog itself is gone or disabled, so a nested modal stops its owner dialog from reacting.

Focus: after the dialog is shown, if GetFocus is not inside it, the focus goes to the first visible, enabled WS_TABSTOP control, looking into WS_EX_CONTROLPARENT containers, or to the dialog itself if there is none. At the end I bring the owner to the front whenever it is alive and visible. That includes the case where it was never disabled by us, such as the search's progress dialog. Without this, no window takes the keyboard after the dialog goes.

Mnemonics: Alt held without Ctrl, plus A–Z or 0–9, searches the controls in order, starting just after the focused one and wrapping. It picks the first visible, enabled control whose text marks that key with a single &. A doubled && is a literal ampersand and is skipped. A STATIC label moves the focus to the next tab stop after it. A BUTTON, or a control whose WM_GETDLGCODE reports 0x2000, gets BM_CLICK. Any other control takes the focus. If nothing matches, the key is not consumed. Edge cases: no focus in the list means the search starts at index 0, and a label that is last in the list does nothing but still counts as handled.

WM_GETDLGCODE is now sent with a real MSG for the WM_KEYDOWN in lParam, as Windows does. That lets controls decide per key, for example an edit wanting Enter only in some states. Before, lParam was 0.

Tests should pin these down. While the progress dialog is up, keys sent to the main window's controls and to the main window itself run no WM_COMMAND, open no message box and change no grid lines or word wrap. The focus sits on Cancel during the search. Esc asks whether to abort and No keeps searching with the focus back on Cancel. After the dialog closes, the main window is enabled and the focus returns to where it was. A keyboard-only walk-through covers Space pressing Cancel and the focus landing back in the main window.